The ordered edge walk builds one single-layer walk per stage. Each of them still gathers the transaction's edge sources and the MVCC chain-only edges, even when its layer never lists them. That is repeated, wasted work. Each per-stage walk should collect only what its own layer needs.

Right now OrderedEdgeWalk makes kStageCount EdgeWalks with the full constructor, passing nullopt for the edge type and the shared order. Only after construction does it call only_stage(s) to narrow each one. By that point the constructor has already run sorted_edge_sources on the tx and walked edges_with_chains() for every walk. So the transaction and chain data are collected once per stage instead of once. The constructor can't skip that work because it doesn't yet know the stage.

My plan is to give the stage to the constructor itself. A public EdgeWalk(view, order, Stage) will delegate to a private constructor that takes an optional stage. That constructor sets stage_ and last_stage_ up front, and it gathers tx sources or chained edges only when that layer is listed. only_stage then goes away.

The stages_ vector is reserved to kStageCount, and a walk must not move after it is made. I'll state that as a rule in comments. A test should pin down that the merged ordered walk still yields the same edges, in order, as before.